The symbol codes read from the discs are defined twice. The win table keeps its own integer constants (Zahl1 to Zahl4 and the four fruits). The marker reader has its own table of codes and colour ranges, and the image generator has yet another list of symbols with marker colours. The number three, meaning "third lamp completes a fruit series", is also hardcoded in both the win evaluation and the statistics simulation. If these copies drift apart, payouts are evaluated against symbols the reader never produces. There should be one source of truth for symbol codes and for lamps per fruit, with payouts unchanged.

Right now the win evaluation matches its rules against the integer constants Zahl1, Zahl2, Zahl3, Zahl4, Zitrone, Erdbeere, Karotte and Kirsche in the Gewinntabelle namespace. The header comment describes them as 1, 5, 3, 7 for the numbers and 2, 4, 6, 8 for the fruits, with 0 for nothing read. Zahlenregeln and Fruchtregeln key on these constants. Ergebnis checks Stand.Mitte against Zahl3 to set the "30 Cent" stake label. Gilt does the same for the lone middle 3, which only counts when there is no triple of threes. The fruit lamp step in the same file compares the counter to a bare 3.

The reader in Marker.cpp already returns Marker::Eins and so on from its range table. So the win table compares against a parallel set of numbers that only agree by convention. I want Marker to own the symbol enumeration (TSymbol) and the marker data. Gewinntabelle should then include discs/Marker.h and drop its own constants. This file then refers to Marker::Eins, Marker::Zwei, Marker::Drei, Marker::Vier and the Marker fruit names directly. I keep TZahlenregel::Code and TFruchtregel's code field as int, and I keep TSpielstand's Links/Mitte/Rechts as int with a comment pointing at Marker::TSymbol. Retyping the whole game state would spread much further. Since the Marker values are unscoped enumerators, they convert to int implicitly in the aggregate initialisers and in the comparisons. The comment on Code also has to say Marker::Drei instead of Zahl3.

I could keep the Gewinntabelle names and define them as aliases of the Marker values. That would still leave two vocabularies for one thing, though, and the generator's separate Symbol enum shows the duplication is already spreading. One name per symbol is cleaner. The generator's switch then needs a case for Marker::KeinSymbol, and its fruit is Kirsche rather than Kirschen.

For the lamps, the bare 3 in the fruit step and the Ziehe(3) draws in the simulation's block start mean the same thing. I name it LampenJeFrucht in the Gewinntabelle header, next to TBonusZaehler. The fruit step then returns early while Zaehler < LampenJeFrucht. That is the same condition as before, so the third lamp still triggers the blink and the Sonderspiele. The counter comment becomes "0 to LampenJeFrucht - 1".

Values must not shift anywhere. The Marker enumerator values need checking against the old 1/5/3/7 and 2/4/6/8 scheme. Anything that persisted or compared raw codes, such as the statistics tool or saved states, should keep working. If Marker numbers the symbols differently, only in-memory comparisons stay consistent. Those are all routed through the same enum now, but I still want to look for any other users of the old Gewinntabelle constants before removing them. The mid-3 rule still depends on Dreier(Marker::Drei) being false, and the stake label logic is otherwise untouched.

Tests should pin down that every code returned by Marker::Symbolcode for a representative colour maps to the expected rule. A triple of ones pays "1,0"/"2,0", a lone middle three pays "0,3" and sets "30 Cent", and a triple of threes pays "3,0" rather than the middle rule. Fruit counters at LampenJeFrucht - 1 should complete on the next hit, while lower counters only light a lamp. The simulation's expected return should come out identical to before.